A client that stops reading its socket can stall the server forever. A send to such a peer blocks with no limit, tying up a worker or even the listener. Sends should give up after the configured client wait, so one slow client cannot hold the service.

Today sendSome loops on send and retries only on EINTR, so a blocking socket whose peer has stopped draining it waits indefinitely once the kernel buffer fills. The service already has a client wait setting for receives and acknowledgements, set through setClientWaitMs, but nothing bounds the send side. I could add poll-based waiting inside sendSome. Instead I will put a per-socket SO_SNDTIMEO on the socket. A stalled send then fails with EAGAIN, and sendSome already turns that into failed(), so callers see an error without any change to the loop. The timeout splits into tv_sec and tv_usec, and 0 leaves the socket unbounded.

openConnection sets the option from clientWaitMs() when the connection is made. A later change to the wait therefore only affects new connections, and the header comment should say so. The return value is currently ignored there. A test should open a connection, stop reading, and check that a large send fails within about the wait time instead of hanging.